The robust reader's widen step tries filter thresholds that are far too wide (five and six quarters of the threshold). Those readings can never pass the later colour check. They only let wrong colours into the mask, which gives false readings. The widening should stay close to the original threshold.

Today widened_thresholds takes five and six quarters of the threshold, rounded and capped at 255, and drops repeats and the threshold itself. For 42 that gives 53 and 63. An accepted reading, though, must have the filter's colour within a slack factor of the threshold (kRobustColourSlack, which the new header comment puts at 1.1 thresholds). So a mask built at 1.5 times the threshold mostly picks up colours that the check would reject anyway, or that leak in as noise. I'll switch to nine and ten eighths, using (threshold*eighths+4)/8, so rounding goes to the nearest value rather than up as with the old +3 over 4. The cap, the dedup and the rule of staying strictly above the threshold stay the same. I'll also rewrite the header comment to explain why.

The test should pin the new values. For 42, (378+4)/8 is 47 and (420+4)/8 is 53. The case of 250 must still collapse to the single value 255. For small thresholds, both eighths can round to the threshold itself, which gives an empty result. That case is probably worth a look.